Formulas pasted from documents or web pages often contain Unicode look-alikes: subscript digits (C₆H₆), a middle dot or bullet for hydrates, fullwidth letters, a minus sign instead of a hyphen around peptides, or non-breaking and ideographic spaces. The command line should give exactly the rows of the plain ASCII form for such input, with no error output. Also, today a symbol the reader does not know (Xx in C6H6Xx) is silently dropped, and users get rows for a different formula. A `--strict` option should instead report "Formula Error: Unknown symbol Xx", give no rows for that formula and exit with status 1. Runs without it keep today's behaviour.

Right now RunCalculation copies m_strFormula into m_strTypedFormula and preprocesses it as typed. The preprocessor only understands ASCII digits, dots, commas, parentheses, hyphens and spaces, so a subscript ₆ or a fullwidth Ｃ is not read as intended. Anything it cannot place is skipped without any message: C6H6Xx shows up as a C6H6 row, and the formula column still says C6H6Xx. That is convenient for sloppy typing but misleading when a typo changes the mass.

For pasted text I want one normalization step at the very start of RunCalculation, before m_strTypedFormula is set. That way the CLI, the GUI model and the Python binding all see the ASCII form, and the echoed formula column matches what an ASCII run would print. Doing it only in the CLI argument handling would leave the other front ends behind. The mapping needs subscript digits, · • ⋅ to a dot, fullwidth forms, − and – to a hyphen, and the various Unicode spaces to a plain space.

For strict mode, the preprocessor should record what it drops in m_arrIgnored without changing its result. Each item should be listed once, in order of first appearance, and a whole UTF-8 character counts as one item. Separators such as ", " and formula punctuation are not ignored input. After ShowPlainFormula, if m_bStrictSymbols is set and the list is non-empty, RunCalculation raises one "Unknown symbol X" formula error per item and returns before computing. Unless ions are being kept, it still rebuilds the model lines so the table ends up empty. With keep-ions, earlier rows survive. The CLI needs the `--strict` flag wired to the model, and its exit status has to become 1 when such an error occurs. I still need to look at how messages are turned into the exit status there. The Python binding raises FormulaError carrying the first such message.

Edge cases in --each: a bad formula followed by a good one must still write the good formula's rows, and stderr must hold only the one error. "C6H6?Qq" must give two messages, ? first. "Pro, Gly" under strict must behave exactly as without it. When nothing is written, the TSV output should still be just the header line.

The CLI tests should run each pasted/ASCII pair with --positive --adducts H+,Na+ --format tsv after "--". They should require status 0, more than two output lines for the ASCII run, byte-identical stdout and empty stderr. Strict cases should check status, exact stderr text and stdout against a separate non-strict run of the surviving formula. A lenient run of C6H6Xx should still produce its C6H6+ row at 78.046950.